Field values in the grid, the category list (group labels and item titles), the thumbnail list and reports show only the raw stored text. They should appear in their display form wherever values are shown, so every view shows a value the same way.

Today CGridModel turns a stored value into text by calling cellText with the field's type and choices, both in cellTextAt and when insertItemAt finds the sorted position for a new row. The same call is copied into the category list, the thumbnail list and the report builder. None of them can apply any per-field display mapping, because each receives only the type and choices, not the whole FieldDef. Rather than teach each call site the mapping, I route them all through one helper, shownCellText, from setup/shownvalues.h. It takes the FieldDef and the value, so any display rule lives in one place. I expect it probably builds on cellText, but I still need to check that.

In the grid, insertItemAt must use exactly the same text as cellTextAt. Otherwise the binary search places new rows against strings that differ from the ones the model shows, and the sort order drifts. The category group labels need the same mapping, through shownValue, and they must guard the field index and keep "Uncategorized" as it is. A test should add an item to a sorted grid and check that it lands where the shown text puts it. It should also check that the grid, the list and reports all render the same value identically.